The carousel handler tests repeat themselves. One test checks that a DII spread over two TS packets is accepted and that later blocks complete its module. Another builds a similar two-packet DII only to check that scrambling counts just on the packet that completes the section. Several tests also fill in DII and DDB structures field by field. I want these merged into fewer, shorter tests that still check the same behaviour: split sections, the scrambling rule, module count, and assembly of the literal module. The suite should be easier to read and maintain without losing any coverage.

Today two tests cover the same ground. DiiSplitOverPackets builds a DII whose first module is the literal PNG module (id 3, size 20, version 1) followed by thirty filler modules with ids 10 to 39. It asserts the encoded section is longer than 184 bytes, feeds it with the three literal DDB sections, and expects 31 modules and one stored resource equal to kLiteralModule. ScrambledCompletingPacketDropsTheSection builds a second DII of thirty modules, ids 0 to 29, splits it with a SectionPacketizer, and asserts there are exactly two packets. It then shows that the section is dropped when the completing packet is scrambled. Finally it feeds the pair again with only the first packet's scrambling bits set (packets[0][3] |= 0xC0) and expects the carousel to exist. Both tests need a DII that does not fit in one packet, so one DII can serve both.

My plan is to keep the scrambling test and give it the DII from the split test. That is the literal module followed by thirty filler entries with ids 10 to 39. I shrink the filler modules to size 10, because their size has no effect on how many packets the DII needs. After the clear-completing feed, I turn the existence check into an ASSERT and add a check for 31 modules. Then I feed the three literal DDB sections in a fresh StreamBuilder and expect exactly one stored resource whose data is kLiteralModule. This confirms the DII that arrived over two packets was understood in full, including the entry at the front. The split test then adds nothing, so I delete it.

I could instead keep both tests and only share a helper for the DII. But the split test's byte-length check is weaker than the packet count the scrambling test already asserts. Merging also makes the same fixture show both the scrambling rule and the later block assembly. I rename the test so its name states the whole claim: a DII over two packets is dropped only when the completing packet is scrambled.

Some edge cases matter. The literal module must stay first, ahead of the filler, and its id must not clash with the filler ids 10 to 39. Otherwise the blocks from kLiteralDdb0 to kLiteralDdb2 could be matched to the wrong entry. The DII must still take two packets. The existing ASSERT_EQ on packets.size() guards that, so if smaller filler made it fit in one packet, the test would fail at that point rather than pass for the wrong reason. Filler modules get no blocks, so only one resource should be stored.

For the struct building, I use the shared testing helpers: MakeDii(download id, block size, modules) and Block(download id, module id, version, block number, bytes). The carousel unit tests elsewhere already call these. I should check that testing::MakeDii can be reached from this file under that name. In ShortFormSectionsCarryTheMessageAtOffsetThree, the hand-built Dii and the per-block Ddb fields become one call each. The test still slices kLiteralModule into 8-byte blocks, with the last one truncated, and wraps each message in a short-form section.

Related tests elsewhere are being merged in the same way. Examples are the foreign-download-id case, which joins the ignored-blocks test, and the two compressed original-size cases, which join a loop over both sizes. So I keep the same standard here: every assertion that is removed must either still be checked in the merged test or be implied by a stronger one.